The status bar X-server test defines its own event-loop helpers, one that waits until a condition holds and one that lets pending events drain. These belong with the shared test support so that every X-backed test pumps events the same way, instead of each file carrying a private copy.

Today the test file's anonymous namespace holds two helpers. WaitFor pumps QApplication::processEvents for up to 2000 rounds with a 2 ms sleep between them, returning true as soon as Done holds and otherwise giving Done a final check. Settle runs 20 rounds of processEvents and msleep. The bodies are generic and depend only on Qt, not on the status bar. So they fit the kdtest header that already provides StartPrivateXServer and the XTest input code. Other X tests probably want the same helpers, or already keep copies, and that still needs a look.

I'll move both into namespace kdtest as inline functions, since the header is included by several test files, with identical bodies. The header then needs QApplication, QThread and functional. This file keeps calling them unqualified through using-declarations, so the test bodies stay unchanged and the QThread include can go. The tests should pass exactly as they did before.